The application icon is currently a single 60×60 crop of the skin's background sheet. It looks blurry when scaled in title bars, taskbars and on HiDPI screens. The icon should come from dedicated PNG artwork at multiple standard sizes, so that every context gets a crisp image.

ApplicationIcon currently takes skin::BackgroundSheet(), returns an empty QIcon if the sheet is missing or has no image, and otherwise crops a fixed 60×60 rectangle at (754, 0) into a single pixmap. Qt then scales that one pixmap to whatever size the platform asks for, so small sizes are mushy and large ones are blurry. Now that the rest of the skin is gaining devicePixelRatio-aware drawing, this becomes more visible. The crop also ties the icon to the sheet's layout. A single larger crop would still be resampled. What I want is real per-size artwork.

So I'll iterate over a fixed list of sizes (16 up to 256), look each one up with res::FindResource("ICON", size), decode it as PNG, and add every success to the QIcon. QIcon then chooses the closest size itself. The edge cases are a missing size or bytes that fail to decode: I skip those and keep the rest. If nothing loads at all, the result is an empty icon, just as today's failure path returns one. The resource set needs entries for each size, which I still need to check. A test should confirm that the icon lists every available size and that a missing or corrupt entry is skipped without losing the others.